The batch validate command refuses to write an XML report over any file it is validating. It detects this by comparing POSIX stat device and inode numbers, which does not port cleanly to platforms such as Windows. The same-file check should behave the same on every supported platform, so a report can never overwrite one of its own inputs.

Right now RunValidateBatch calls ::stat on every input file and collects the (st_dev, st_ino) pairs in a set. It then calls stat on each planned report path and returns ExitUsage if that pair is already in the set. This catches hard links and aliased paths, not just identical strings. The weak point is that it relies on stat, dev_t and ino_t in this file directly, and on Windows those fields probably do not identify a file reliably. Another source file also does same-file checks, so I want one shared helper in platform/SameFile.h. It will provide a TFileId type and an optional-returning FileIdOf, and the platform details live behind it.

Behaviour should stay as it is. A path that cannot be identified, such as a report that does not exist yet, produces no id, so it is skipped and never causes a false match. The error message and the exit code do not change. TFileId needs an ordering so it can go in a std::set. The other file that includes the header still needs a look so it uses the helper the same way. A test should pin down that a report path which is a hard link to an input is refused, and that nonexistent report paths pass.